When the answer to a payment's COMMIT is lost, only payments recorded with an explicit key (korvelctl pay --once) can be confirmed once the connection is back. Every other payment, including those made at the F7 desk, leaves the cashier or script reading the day's register and guessing. Every payment should carry a key for its intent, so that a retry finds the existing payment instead of recording a second one. A printed notice that has already been paid should be recognisable, with the payment's number, date and place. Deleting a payment should free its notice to be paid again.

Today kInsertPaymentKey stores only key, oplata_id, id_abonenta and summa_platega, and kPaymentOfKey reads back the last three of those fields. The key row is written only for --once runs, so an unkeyed payment that is in doubt can only be answered by listing the subscriber's payments of the day. I want every recordPayment call to write a key row in the same transaction. When no key is given, the key is probably made from the payment's values and the day. The subscriber's row is locked first, so a concurrent second attempt waits for the first to commit and then finds its key.

The key row also needs to hold the notice, data_platega and prizn. That way a lookup can show the payment as its number, date and place without going back to oplata. I am adding kPaymentOfNotice, which returns the latest payment for a notice: ordered by made desc, then oplata_id desc, limit 1, because a notice may be paid more than once after deletions. prizn and notice may be null, so both select statements coalesce them to empty strings, and the reading code treats an empty place as absent. Deleting a payment must remove its key rows through kDeletePaymentKeys. Otherwise a retry would "find" a payment that no longer exists, and the notice would stay marked as paid.

Tests should cover several cases. A lost COMMIT, with or without --once, should exit 0 and print the id. Running the same command again should record nothing more. Another amount given without a key should record a second payment. Reusing a key for a different amount or place should be refused, and that refusal should record nothing.